An I2C transfer on a /dev/i2c adapter today returns a single yes or no. An address that nobody answers cannot be told apart from an adapter that was unplugged, timed out, or had a bus error. Callers that probe for devices, such as the USB bridge's StreamI2C path, need that difference. A missing chip is a fact about the device. A failed adapter tells us nothing about the device. Transfers should report whether they were done, were not acknowledged, or could not be carried at all.

Right now I2cDevBus::transfer returns false in two cases. One is a request the kernel would refuse: an address above kMaxAddr7 or a message longer than kMaxMessageBytes. The other is any negative return from kernel_.rdwr. The errno that I2C_RDWR leaves behind is thrown away, and that errno is exactly what separates the cases. Per the kernel's fault-codes document, adapter drivers report an unacknowledged byte as ENXIO, and some report it as EREMOTEIO. Everything else means the transfer itself could not be made: ENODEV after a USB adapter goes away, EIO, ETIMEDOUT, EAGAIN on lost arbitration. So I'll map only those two errno values to a NACK and everything else to failed. I'll clear errno before the call so a stale value can't leak into the result. A request rejected before sending is a failure, not a NACK, because no device was asked.

The interface becomes a three-valued enum (ok, nack, failed) on I2cBus::transfer. Every implementation and caller has to follow. TracingBus passes the result through, but its trace line keeps the old boolean, so the trace text doesn't change. The register read/write helpers collapse nack and failed into Status::kNack, because the wire protocol has only one "not done" status. The test doubles (RecordingBus, FakeKernel) need updating. The bridge probably also needs a way to tell callers what its last StreamI2C was; that is still to check.

Tests should pin the errno mapping one case at a time: ENXIO and EREMOTEIO give nack, while ENODEV, EIO and ETIMEDOUT give failed. That needs the fake kernel's errno to be settable. The existing message-shape test then expects failed whenever the ioctl fails or nothing is sent.